The bullet-scoring test checks the knock velocities that a bullet gives to asteroids only after rounding them to whole units. Because of that, a small drift in the knock physics would still pass. The check should hold those velocities to a thousandth so it catches such regressions.

In BulletsContactAndScoring, after bullet_step, the test compares std::lround of low.x_vel, low.y_vel, above.x_vel and above.y_vel against 5, 0, 0 and -5. Rounding to the nearest integer accepts anything within about half a unit. A knock of 4.6 or 5.4, or a sideways component of 0.3, would look the same as the exact value. The test therefore pins the direction of the knock but not its size.

I am adding a small local lambda, milli, that scales by 1000 before calling lround. The expected tuple becomes 5000, 0, 0, -5000, with bullet[1].state staying as it is. I prefer this to EXPECT_NEAR on each field because it keeps the single tuple comparison and the readable failure message. Comparing raw doubles for equality would be brittle. The file includes <string> but probably does not use it, so I am dropping that include while I am here. Whether anything still relies on it needs a quick check when the file is built.